At the moment, opening a database file means reading the whole file into memory, and every commit writes the complete new image out again, even when a run changes only a few pages. For large databases this wastes memory and disk traffic. A run should read only the parts it needs, and a commit should cost a copy of the original plus the changed parts. The existing guarantees must hold: the file exists at every moment, a crash leaves either the old or the new bytes, and a change made by another program during the run is still detected and refused.

Today Open() calls ReadSnapshot(), which keeps both the file's bytes and its identity. CheckUnchanged() reads a fresh snapshot and compares only its identity with the stored one. MakeBackup() writes the stored bytes into the staging file when no hard link is possible. Replace() takes a complete image as a string_view and writes all of it into the temporary copy. All of this works, but the whole file sits in memory from the open to the commit, and both the copy and the fallback backup are full writes from this process.

My plan is for the object to keep an open descriptor instead of the bytes. Open() stats that descriptor, refuses anything that is not a regular file, and remembers IdentityOf(info). A Read(offset, span) reads on demand, throws if the file ends early, and records the offset, the length and a content hash of every part read. Replace() then takes the new size and a list of changes, each an offset plus bytes. It copies the first min(size(), new_size) bytes of the original with CopyFileStart, grows the copy with Resize if the new file is longer, and writes the changes over it with WriteAt. MakeBackup copies from the descriptor in the same way. Keeping the bytes in memory just to compare them later would defeat the point, so hashes of the parts read are enough. Any read part that no change touches must still look the same.

Dropping the in-memory image weakens one thing: until now, what was written was exactly what had been read. So there are two checks. CheckCopy compares every read part that no change covers against the copy. To decide whether a change covers a part, I sort the changed stretches, merge the ones that touch, and search for the first stretch ending after the part's offset. If that stretch starts before the part ends, the part counts as covered. CheckUnchanged re-reads the read parts from the original and only then compares the identity. When the copy differs, I call CheckUnchanged() first. If the original itself changed, the message has to blame the other program and not the copy.

Identity alone can miss a write. File systems stamp modification and change times from a coarse clock, so a write in the same tick as the file's last change can leave both times untouched. At open I therefore compare st_mtim and st_ctim with CLOCK_REALTIME_COARSE. While either time is not older than the clock, I sleep 2 ms and stat again, at most 20 times. After that, any later write has to move the times.

Edge cases: a change must not reach past the new size, which is an internal error checked before anything is created. Empty changes are ignored when the stretches are merged. The original may shrink before the copy, so a short CopyFileStart means the file changed meanwhile. This applies to both Replace and MakeBackup. A read part that now reads short also counts as changed. The messages stay in German, with the byte offset where they can name one.

Other places need to follow. The header declares Change and Read() and describes the new steps. The caller builds its image over a file reader, and it passes the written pages to CheckTableImage in CheckWrittenCopy. The tests need a wrapper that replaces the whole image through a single change at offset 0. New tests should show that a read part changed in place on the same inode is refused. They should also show that overwriting a read part of the copy between the write and the check is reported as a fault of the copy. Finally, changes in place must be caught even when they fall within one clock tick.